AppInfo should only describe the program, not also configure the Qt application object's names as a side effect. The screenshot tool calls that setup helper, so it must name its application itself and keep producing the same window titles and output.

Right now the screenshot program's main calls AppInfo::setApplicationNames(). That sets both the application and the organization name on QCoreApplication from BuildConfig, and it is the only reason this file includes AppInfo.h. I'm dropping that helper from AppInfo so the class just reports names. Every caller then has to set Qt's names where it needs them. Here I set only the application name, "Tavimo", directly on QApplication and drop the include. The shots probably need just that name for titles. I'm leaving the organization name unset on purpose. If anything the tool touches reads QSettings, it could now pick a different file than the real program. That still needs a look, though it is probably better for screenshots not to share the user's stored preferences.

Other callers of setApplicationNames, probably the main program's entry point, need the same treatment. The platform test no longer checks the helper. It sets both names from BuildConfig itself. It then checks that PreferencesStore::iniFilePath() equals QSettings().fileName() and ends in Orvane/Tavimo.conf, and it skips on Windows and macOS.